The GDI headers now sit under a draw subdirectory, so the multithreaded GDI stress test has to include them from there. The test should also cover fonts created with an empty face name, so that the case where no name is given is exercised under concurrent creation and deletion.

The stress test spins up kThreads threads. Each one creates and deletes GDI objects for kRounds rounds, cycling through a small faces array. Today it includes GdiRecords.h and GdiText.h from the top of winlayer, but those headers now live in winlayer/draw, so the includes have to follow them. Every other test is getting the same edit.

The faces array currently holds "Sans". That is just one more named family and adds little beside the "DejaVu Sans" entries. A text test elsewhere now checks that CreateFont with an empty name still gives a usable font with a non-empty family, the right point size and the right boldness. The empty name goes through a different resolution path, so I want it under concurrent load as well, and I'll put "" in that slot. This keeps the array at four entries, one per thread, with no change to kThreads. The test should still pin down zero failures per thread. Whether the code that resolves an empty name shares any state across threads probably needs a look.